The code uses "spec" for the per-list text kept in the settings slots and for the long DISP field value in the settings test. That text is a list title, and the mixed terms confuse readers. Use "title" consistently so the naming reads the same everywhere.

The list-slots header describes slot n as holding the box folder name and the "list spec" of list window n. Its storeNewList declaration takes a parameter called spec. Elsewhere the same value is treated as the list's title, so I am renaming it to title in the header comment and the parameter, and rewrapping the long declaration while I am there. The settings load test OverlongTextsAreCutAtTheirFieldWidth also has a local called longSpec for the oversized DISP1 value. That is plain text, not a specification, so it becomes longText.

These are pure renames, so behaviour should not change. The test still builds a 5000-character string of 'あ', feeds it as DISP1 and expects disp[0] to be cut to 4095 characters, and those expectations stay exactly as they are. The storeNewList definition and any callers still need a look, so their parameter names and comments match the header. No new test is needed because the existing assertions already pin the truncation behaviour.